When the video decoder is used to decode frames one by one, for example to score each frame for scene changes, a decoded frame comes out only after later frames are fed in. Frame threading holds it back. There should be a way to open the decoder so that a single frame comes out as soon as it is decoded, while the usual throughput stays the default.

Today VideoDecoder::Open always sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE with thread_count 0. Frame threading keeps several frames in flight, so a frame sent alone is not returned until more packets arrive. That is fine for bulk playback, but it hurts callers that want each frame at once. The new scene scoring, which pulls frames one at a time, is probably one such caller. I considered always using slice threading, but that would slow every other caller. Instead, OpenOnce and Open get a boolean, oneFrameAtATime, that defaults to false in OpenOnce. When it is true, only FF_THREAD_SLICE is requested.

OpenOnce opens only once, so the flag passed on the first call is the one that sticks. I need to check whether callers that could pass different values can share a decoder, or whether Reset clears context_ so it can reopen. Every call site of Open has to pass the flag through. A test should check that in one-frame mode a single packet yields its frame without feeding any further packets, and that the default still decodes the same frames as before.